The setup now has to ask a running copy of the program to end before it replaces the files. Our small Windows test helper can read the clipboard, resize visible windows and so on, but it cannot check whether the program's hidden window of a given class and title is there. It also cannot stand in for a copy that ignores the request, or close such a window from outside. Without that, the setup's handling of a running copy, and of one that will not end, cannot be tested on a real desktop. The helper needs those abilities.

The helper is a single wmain that switches on a command word. Its existing window command, resize, acts on a visible window found by title, according to its usage comment. The program's window that hears the close request is hidden; the app answers a registered message on a window of class VelmoraQuindleApp titled "Velmora Quindle". So I need lookups that go by class and title and include hidden windows. FindWindowW does exactly that, so "find CLASS TITLE" just returns 0 or 1 on its result, and "close-class" posts WM_CLOSE to what it finds, returning 1 if there is no window or the post fails.

The harder part is a copy that does not end when asked. I don't want to start the real program and break it. Instead "hold" registers the given class with DefWindowProcW as its procedure and creates a hidden WS_POPUP tool window with the given title. DefWindowProcW does nothing with the registered close message, so the setup sees a window that stays. WM_CLOSE still reaches DefWindowProc, which destroys the window, so a test can clean it up with close-class. The loop pumps messages and waits at most 50 ms per round with MsgWaitForMultipleObjects. It ends when the MS limit passes or IsWindow turns false, so the process never outlives the test by much. The elapsed time is unsigned, measured from GetTickCount, so tick wraparound is harmless. If RegisterClassW or CreateWindowExW fails, hold exits 1.

The usage comment at the top must list the three commands. Tests driving this should pin down a few things. find succeeds while hold runs and fails after close-class. hold exits on its own after MS. A setup facing a held window probably has to give up or time out rather than hang, though that part of the setup still needs a look.